When a file is opened for reading, the cache advice checks whether the whole file is already in the page cache. With cachestat that check walks every cached page of the file, so a large file that is partly cached pays for a full walk before the first read, and again when each window is examined. The file should be asked about as little as possible, and the whole-file answer should cost extra only when it can actually matter. The tests should cover a file that extends past the part checked first, half warm and wholly warm.

Right now `begin` calls `CachedPages` over the whole file whenever the file is not empty and the page size is 4096. If every page is cached, it counts them as kept and turns the advice off. If none is cached, it sets `m_cold` so that `takeSnapshot` skips its own cachestat call. cachestat walks the cached pages of the range it is given. A large file that is mostly but not wholly cached therefore costs one walk over nearly all its pages at open, and then each window the reader reaches is walked again when its snapshot is taken. That work is paid before we even know the reader will go far.

My plan is to take the snapshots of the first `kAhead + 1` windows first, since they are taken before the first read anyway. Each snapshot records whether cachestat found all its pages cached. Only when every one of those windows is wholly cached do I ask about the rest of the file, in one call. If a file is partly cached within its first windows, the only cost is the one walk per window that was already being paid. Trimming the whole-file call to some prefix would not help, because the tail still has to be asked somewhere. Dropping the whole-file shortcut would lose the zero-advice case for warm files, and the existing test pins that down with `adviceCalls()` at 0 under cachestat. `m_cold` goes away because each window is now asked exactly once, so there is nothing left to skip. The header comment has to say this. `kAhead` moves to the public part so the test can size its file.

The edge cases are these. A file shorter than the first windows is wholly cached as soon as every window it reaches is, and no extra call is made. When the page size isn't 4096, `takeSnapshot` bails out early with `allCached` false, so the file gets advice, just as it does today where the check is skipped. When cachestat is missing, the snapshots fall back to mincore without setting `allCached`, so advice is still given, which matches the test's expected single advice call.

The current test file is `2 * kWindow + 12345` bytes, which sits entirely inside the first `kAhead + 1` windows. The query on the rest would never run. I'll make the file one window plus a bit longer than those first windows. In the half-warm case I'll warm exactly those first windows under `POSIX_FADV_RANDOM`, so that the rest is cold and the rest query must say no. Then `pagesKept()` and the resident count should both come to about `firstWindows / 4096` pages. They may fall short by the slack of one sixteenth, and the resident count may run over by up to 600 pages of read-ahead. The wholly-warm case must still keep every page.